The declarations in the ScanMounts class header no longer match the project's formatting rules. Long member declarations run past the line length the rest of the code now keeps to. The header should read like the freshly formatted sources, so a formatting check passes and reviews show no layout noise.

The header declares `holds` on a single line that runs well past the width used elsewhere. It also breaks `lookAtTops` right after the opening parenthesis, which leaves its parameter line long too. The layout across the project is being brought to a narrower width: other declarations and definitions, such as `PathLook::resolve` and `SourceWalker::followLink`, are being rewrapped to the same pattern. This header needs to follow. Nothing here is about behaviour. The signatures, parameter names, constness and comments all stay exactly as they are, and only the line breaks move.

For `holds` I break after the opening parenthesis, with the parameters on one continuation line. That matches how its definition is already laid out. For `lookAtTops`, the formatter fits the first parameter on the opening line and wraps the rest. I follow what the formatter produces rather than choosing breaks by hand, so rerunning it leaves the file unchanged. No test applies beyond the build still compiling and the formatting check passing on this file.